When `apply` replays a settings file, it passes every line on to the module. That includes a firmware-update command such as AT+FWUPDAT, which should only ever come from an upload, not from a settings file. Such a line, even one ending in CRLF, should never reach the module. It should be reported as "refused" in the usual per-line output, and the run should still exit with failure.

Right now `line_done` prints "ok" or "refused" based on whether the result is `LINE_ACCEPTED`. However, it sets `log->refused` only when the result is exactly `LINE_REFUSED`. A line that `ctl` itself declines for any other reason therefore would not count toward the failing exit status. The firmware-update switch has to be declined on our side, because by the time the module answers, the command has already gone out. Relying on the module to refuse it is the wrong place. So I will set the flag on any result other than `LINE_ACCEPTED`. I will also give lines that are too long or not text their own "skipped" report with an excerpt, rather than echoing them in full as "refused".

The test is renamed, because a refusal no longer has to come from the module. Its file puts AT+FWUPDAT with a CRLF ending between ordinary lines. It pins down four things. The exit status is 1. The output line reads "refused AT+FWUPDAT" in file order, with no stray CR in it. The later lines and the verify "differs" report still follow. No datagram the simulator received contains "FWUPDAT".